Loading a long configuration that already has CR LF line ends is slower than it needs to be: every byte is first scanned to confirm the lines are normal, and then the two record lists, which are most of the file, are walked again when they are split. They should be looked at only once. Results, including the first error reported, must stay identical to reading the converted text.

Today ConfigurationFromBytes calls HasNormalLines over the whole input. If that passes, it builds a TaggedValueReader on the bytes as they stand, and ConfigurationFromReader hands the value views to FromTextViews, which splits the record lists. Each record list is scanned twice, once for line ends and once for the split. My plan is to extract the views first. I check only the bytes outside non-empty record lists with HasOnlyCrLfBreaks, relying on the values standing in table order. The record lists are split with RecordList::FromCrLfText, which probably reports non-normal lines by returning nothing. Any "no" at these points falls back to converting the bytes. I blank the list views before FromTextViews and Set the lists afterwards. Bytes that are non-empty and lack a trailing CR LF go straight to the fallback, and an empty input stays on the in-place path.

The risk is that the in-place path and the converted path disagree. A list accepted by FromCrLfText should be valid, so when FromTextViews throws from the in-place path, the error should be the same first error the text path would give. That needs to be pinned down. The fuzzer already round-trips the converted text. It should also run ConfigurationFromBytes on the raw bytes and abort unless it returns equal values exactly when the text loads, or throws a ConversionError whose what() matches the text path's.